When a block is handed to a text with XmRendTextSetStringBuffer, a value-changed callback may hand another text a block of its own during that replace. Both texts then share one process-wide offer, so a text can take over the wrong block or lose track of whether it kept its own. The handover should belong to the single call, so that each text ends up with its own block and its own text.

At present the header declares a pair, _XmRendStringSourceOfferBuffer and _XmRendStringSourceWithdrawBuffer, backed by a single global `offer` in the string source. XmRendTextSetStringBuffer offers the block, calls _XmRendTextSetString, then withdraws. Replace decides whether to adopt by comparing block->ptr with offer.block. Because the offer is global, a value-changed callback that runs inside that replace and calls XmRendTextSetStringBuffer on another widget overwrites it. The inner withdraw then clears or reports the state the outer call is relying on, and the outer caller may free a block its source already holds, or keep one it should have freed.

I will replace the pair with one call, _XmRendStringSourceSetValueBuffer(tw, value, size), which returns whether the block was kept. The Offer moves onto the stack. The internal replace takes an Offer pointer, and the Replace entry point passes nullptr, so ordinary edits never adopt. On the widget side, _XmRendTextSetString and the buffer path share a set_string that returns the kept flag, and a value of false means the caller frees the block. The test sets a callback on a that hands b a block of its own. It should show that a's buffer is the block exactly when unit is 1, that both texts are correct afterwards, and that later replacing a's text leaves b alone.